The ui field widgets format numbers through the shell module's helpers, so low-level ui code depends on the application shell. The number helpers, run state and config reading should sit in a shared lower layer that ui and the business modules use, without pulling in shell.

Today `setNumber` formats its value with `shell::formatFixed(value, std::max(0, decimals))`, and the file includes "shell/helpers.h" for that. That makes a basic widget file depend on the shell layer, which sits above ui. The same goes for the warehouse, orders, catalog and recipes code, which reach into shell for `formatFixed`, `formatNumber`, `run()`, `Wypelnij` and `proposeNumber`, and into store for `readKonfig`/`Konfig`. The plan is to move these pieces into a base namespace and headers under "base/" and point every caller there. Adding an include from ui into shell would only harden the wrong direction.

For this file only the include and the `formatFixed` qualifier change. The trailing-zero trimming against `minDecimals` stays as it is. Every other user of the old names has to switch in the same step, or the build breaks, and I still need to check whether any caller is missing. A test should pin down that `setNumber` gives the same text as before for the existing `decimals`/`minDecimals` cases.